The "binary" bad-file case in the calendar store's parameterised rejection tests does not hold the bytes it appears to. Its text after the control bytes is corrupted and its length is hand-counted and wrong. The fixture should contain exactly the intended bytes, so the test really checks that a calendar with embedded binary is rejected.

The `binary` fixture is built with `QByteArray(..., 36)` from a literal that ends its control bytes with `\x02` and then runs straight into `END:VCALENDAR`. A C++ hex escape keeps consuming hex digits, and `E` is a hex digit. So `\x02E` becomes one character, and the text reads `.ND:VCALENDAR` instead of an `END` line. The hand-written 36 is also off. By my count the literal, including its terminator, is shorter than 36 bytes, so the constructor reads beyond the literal's storage. The test may pass, but for the wrong reasons.

I'll end the literal after `\x02` and let the compiler join it to a separate `"END:VCALENDAR\r\n"` literal, which closes the escape. Using `QByteArrayLiteral` takes the size from the literal itself. That keeps the embedded `\0` without a magic count that can drift again. The result is 17 bytes of header, the three bytes `\0`, `\x01`, `\x02`, and a clean `END:VCALENDAR\r\n`. The case should still be rejected. The value of the fix is that the rejection now comes from the binary content, not from a mangled trailer or stray memory.